The settings code that covers both "Grid size" and "Number of isolines" goes by the name "malla". The name is unclear to anyone reading the code, because it says nothing about what the form edits. The types, functions and dialog class for it should have names that describe a size form. Behaviour must stay exactly as it is.

The render helpers use the name `MallaTexts`, and `mallaTexts` picks the caption, label and value by the display's mode. `acceptMalla` sends the text to `acceptIsolineCount` or `acceptGridSize` depending on that same mode. The enum `MallaValue`, the dialog `MallaDialog` and the callers in `SettingsFlows::gridValue` all share the opaque name. My plan is to rename the enum, the texts struct, the two functions and the dialog class so they read as a size form. The bodies keep their branching and strings as they are.

The field `DisplaySettings::MallaMode` and the comments about the shared dialog `malla` stay as they are for now. Renaming the field would spread the change across more code, so I keep this step to the types and functions. The header declarations, the dialog class, the flows and both test files (the dialog tests and the cancel test) all need the new names. The existing tests should still pass unchanged apart from the names: grid "2" is raised to 3, and "0", "-3" and "x" give "Input data error" for the isoline count.